When the system speech service (speech-dispatcher) cannot be reached, the read-aloud notice gives the learner a misleading reason, probably that the system has no voice for the language. The real problem is that the service is down or unreachable, and a learner who is told a voice is missing may go looking for voices that would not help. Speaking should instead fail with a notice saying the system speech service cannot be connected to ("朗读不可用：无法连接系统语音服务"). The existing reasons, including the generic engine-error notice, should keep their current wording.

MediaNotices::speechText turns the reason string that comes back from speaking into a Chinese notice. The table test already pins down several reasons: a language without a voice, "the speech engine is not available", a generic engine error such as "speech-dispatcher: connection refused" that becomes "朗读不可用：系统语音出错", and the missing media module. Nothing covers a service that cannot be reached at all. When the Qt speech engine is built with speech-dispatcher listening nowhere, the failure probably surfaces only later, at the language or voice lookup, and so it reads like a missing voice.

I want QtSpeechEngine to notice the connection failure itself, probably from the engine's error state and its error string, and to report a reason that starts with "the system speech service cannot be reached: " followed by the engine's own detail. speechText then maps that prefix to "朗读不可用：无法连接系统语音服务". Matching on the prefix and not on the full text keeps the backend's wording, such as "Connection to speech-dispatcher failed", in the reason for logs without tying the notice to it. The mapping must not catch the plain "speech-dispatcher: connection refused" case, which stays a generic engine error, so the order of the checks inside speechText needs a look.

The table test gets a new ServiceUnreachable row. A pure mapping test is not enough, because the real bug is which reason the engine produces. So I also add a test that goes through SpeechEngineThread with a real QtSpeechEngine and default Deadlines. It points SPEECHD_ADDRESS at a unix socket path inside a QTemporaryDir where nothing listens, speaks "apple" in en-US, and waits up to 10000 ms for the callback. It then checks that the notice is the service-unreachable one, and it prints the raw reason when the check fails.

There are some edge cases in that test. It is skipped when QTextToSpeech has no "speechd" engine, so machines without speech-dispatcher support do not fail. The engine thread sits in its own scope, so it is destroyed before I put SPEECHD_ADDRESS back: the variable is restored to its earlier value if it was set and unset otherwise. This way the change does not leak into other tests. The answer is held in a std::optional so that an empty reason can still be told apart from no answer at all.